With flushing to disk on, a table opened for exclusive use gets flushed only at close or commit. For a large table, that flush has a lot to do and stalls the program. The table should be flushed in the background as records are written, so little is left at close. A failure met only by a background flush must still be reported at close or commit.

Now, the work area's held records go out through window_.writeHeld() in two places: WriteHeldRecords and WriteHeldRecordsQuietly. Nothing tracks how many bytes went to the file, so a background flusher can't tell when enough has accumulated to start a flush. I'll route both call sites through one member, writeHeld(). It reads window_.heldBytes() before and after the write and passes the difference to flusher_.noteWritten(). Taking the difference rather than the whole held amount means a write that fails partway only reports what actually left the window.

I'm keeping the existing handling of the result: dataWritten_ is still set, and a failure is still returned. Elsewhere, the flusher needs a heldBytes() accessor on the window. It is attached at open only when the table is writable and FlushToDisk is set. It must be stopped at close and in the destructor, before the handle closes. CommitToDisk should report the stop's earlier failure. A test should write past kBytesBetweenFlushes, fail the first Flush, and expect error 24/1011 with the disk-full OS code at close.